Receiving ZMODEM data at high line speeds spends too much CPU. Each data subpacket is searched for escapes and decoded in short pieces, so a block of ordinary binary data, where escapes come every few dozen bytes, keeps falling back to slow work. The ring is also refilled in small reads, which costs extra system calls. Receiving should keep up with fast links, and every byte and result must stay exactly as it is today: frame ends, cancels, the subpacket length limit and overlong subpackets all behave the same. Builds without SSE2 must keep working.

The hot loop in ReadDataSubpacket handles a buffered run of `run` bytes at `p`. When the current byte is not ZDLE, it uses memchr to find the next ZDLE and clamps the count to what is left of kMaxSubpacket. If the run overflows, it consumes up to the overflowing byte and sets tooLong; otherwise it copies with memcpy. A ZDLE takes the careful path through Unescape. On random data about one byte in 256 is ZDLE, and the sender escapes nine values. The runs between escapes are therefore short, and the memchr/memcpy setup plus the per-pair branch dominate. Refills ask for kRefillAsk, 4000 bytes at a time, so a fast port also costs many reads.

My plan is to work sixteen bytes at a time on SSE2 targets. If a 16-byte window contains no ZDLE, one load and one store move it, as long as both `i + 16 <= run` and `length + 16 <= kMaxSubpacket` hold. If it contains a ZDLE, I decode the window with a short fixed loop: every byte writes either itself or its unescaped form, and the output advances by zero or one. This avoids going back to the scalar path for every escape. The unescape lookup is a 256-entry table, b ^ 0x40 except ZRUB0 to 0x7F and ZRUB1 to 0xFF. I still need to check that it agrees with Unescape for every byte the fast path may see.

The fast decoder must not take over what only the careful path may decide. Any ZDLE followed by ZCRCE through ZCRCW, or by CAN, stops the window. That pair is left unconsumed, and `stop` sends control into the existing scalar code. ZDLE is itself 0x18, so a ZDLE ZDLE pair also stops, which keeps cancel detection where it is now. A lone ZDLE in the last slot of a window is not decoded there; the window reports 15 bytes consumed, so the next window sees the pair whole. Near the end of the run, or near the subpacket limit, the window no longer fits and the old byte path takes over. This keeps the tooLong accounting unchanged.

I will also move the scalar plain-run copy into a helper that tests 16 bytes at a time and finishes with memchr. It stores a full 16 bytes, possibly past the end of the run, only while `n + 16 <= room`, so it never writes beyond kMaxSubpacket. It returns the true run length, which may exceed the room, and the caller keeps its overflow rule of room + 1.

For the reads, I raise kRefillAsk to 1 << 16. The LookAhead now takes a maxRead, sizes its area to at least wrapAt + maxRead, and reads straight into the area, so the actual read is capped by the ring. The ZmodemLookAhead construction has to pass a suitable maxRead, and I still need to look at what it chooses. The sixteen-byte work stays under `__SSE2__`, and other builds use the memchr path unchanged.

A test should feed ReadDataSubpacket subpackets with ZDLE pairs at every position of a 16-byte window, including position 15 and adjacent pairs. It should cover ZRUB0 and ZRUB1, each frame end at each offset, CAN after ZDLE, and lengths right at and one past kMaxSubpacket. The decoded bytes, the frame end found, the CRC result and tooLong must all match a byte-at-a-time reference decode.